The benchmark and the widget test runner each build the same QSurfaceFormat by hand: a 2.1 compatibility profile with deprecated functions and a 24-bit depth buffer. If one copy drifts, the 3D view's fixed-function drawing breaks in that program. There should be one shared place that asks for this context.

Right now the model view benchmark's main fills in a QSurfaceFormat itself. It sets version 2.1, CompatibilityProfile, the DeprecatedFunctions option and a 24-bit depth buffer, then installs it with setDefaultFormat before QApplication is built. The test main does exactly the same. The need comes from TRAWview: it draws with the fixed-function pipeline, so the view's code should own this request. I am adding a static TRAWview::requestCompatibilityContext in the view's source file. The format goes there, and both mains call it. The main program probably does the same setup and still needs a look.

Order still matters. The default format has to be set before QApplication is constructed, so the call stays on the line just before the application is made. I will state that in the header comment. The benchmark already includes traw_view.h, so it only drops its QSurfaceFormat include. The test main drops the include and gains the view header instead. A test could check that QSurfaceFormat::defaultFormat() reports version 2.1, the compatibility profile and depth 24 after the call.